A folder or file path that starts with "~", such as a stored music folder "~/Music", is treated as a literal relative path. It is never found, and at startup the app asks for the folder again. A leading "~" should mean the home folder, as it does in the shell.

Today FileExists hands the typed path straight to ForEachNormalFile and the other checks. NormalizedFolder wraps the folder in QDir(folder).absolutePath(), so "~/Music/" becomes a folder named "~" under the current directory. Startup::Form1Load checks the stored directory with QFileInfo(stored).isDir(), so a "~" path fails and FirstRun runs again. Qt does no tilde expansion itself, so I am adding one small helper, ExpandHome, and calling it at each entry point. I am not rewriting the paths earlier, because the stored value stays as the user typed it.

The rule follows the shell only partly. "~" alone, or "~/" at the start, becomes QDir::homePath() plus the rest of the path. "~other/x" and a "~" in the middle of a path stay as they are, since I am not resolving other users' homes. Tests should pin down these four cases and also check that NormalizedFolder("~/Music/") gives the home path plus "/Music" with the trailing slash dropped.